The real-engine tests only cover fairymax, gnuchess, phalanx, hoichess and sjeng. Debian also packages sjaakii, fairy-stockfish, and stockfish run through polyglot, and none of these are checked for starting, negotiating and quitting cleanly. They should be covered too, so that a regression with any engine a Debian user might install gets caught.

RealEngineTest is instantiated over a fixed list of EngineRow values, each holding a test name, a binary and extra arguments, as with gnuchess and its "-x". Adding sjaakii is straightforward. For fairy-stockfish the binary name has a hyphen, and GoogleTest only takes alphanumerics and underscores in parameter names. In this suite the row carries its own name field, so I can write "fairy_stockfish" there and keep "fairy-stockfish" as the binary. Polyglot needs arguments to run a UCI engine without an ini file, so its row passes "-noini -ec /usr/games/stockfish". That assumes stockfish is installed at that path, which probably deserves a check on the test machines.

ShippedConfigurationTest is parameterised on plain strings and uses each string directly as the test name, so "fairy-stockfish" would break it. I'm adding a small testing_support::TestName helper that replaces every non-alphanumeric character with an underscore, and I'm using it as that suite's name generator. Each new engine should then get its own test case in both suites.